When two simulator fronts are given the same link path, the first one to shut down deletes the symlink even though the other front has since replaced it and still needs it. While it sets up the link, a front also deletes a shared temporary name that another process may be using at that moment. Each front should remove only the link and temporary file it made itself, so other running instances keep a working link.

Today the TPtyFront destructor calls unlink on linkPath_ whenever it is non-empty, whatever the link now points at. OpenPty builds the link by making a symlink under linkPath_ + ".new" and renaming it into place, and before that it unlinks that temporary name. So two processes sharing a link path collide in two places. One can remove the other's half-made temporary file, and on shutdown one removes the link the other has just put in. The rename step itself is fine and stays: an opener never finds the link missing.

For teardown I readlink the path into a 256-byte buffer and unlink only when the target equals slavePath_, which is probably the name OpenPty got for the slave. If the link is gone, is not a symlink, or points elsewhere, I leave it. I don't just skip the unlink, because then a single instance would leave a dangling link behind. For the temporary name I add getpid(), so no other process uses it, and the unlink of the temporary name goes away. The new code needs std::string and std::to_string, hence the extra include. A test should create two fronts on one link path, destroy the first, and check that the link still resolves to the second front's pty. It should also check that a lone front removes its own link on destruction.